Two problems in the prepared reports. First, when reading the rows fails partway, the report still makes pages: the rows that never arrived print as empty, and the page count still includes them. Any page asked for after a failed reading should instead report the failure, so that preview, printing and export stop rather than produce a quietly incomplete report. Second, a long text such as an address can only shrink and be cut off inside its one cell. Report designers want it to word-wrap as it shrinks, and to continue into a later cell of the same band when it doesn't fit.

Right now, building a page waits for the rows it needs and then lays out the bands whatever the rows object holds. If the reading ended in an error, `waitForRows` still returns. The row count and the row values then describe a truncated table, and nothing tells the caller. Both page paths, the event-driven one and the one that computes `endRow` from places per sheet, only check the index against `sheetCount(rows)`. A failed reading therefore shows up as blank labels, not as an error.

I'll check after each `waitForRows` and throw a `DatabaseError` carrying the rows object's `readingFailure()` message. The page build is where the data is first trusted, so this one place covers every consumer: preview, print and PDF. That is better than asking each consumer to check first and possibly race the reading. The rows side reports a failure only once reading has finished with a non-null error, and uses a generic sentence when the error text is empty. So a reading still in progress never counts as failed. I'll also have the report forward `readingFinished()` and `readingFailure()`, so the preview can poll them. It can then close with the message instead of waiting for pages that will never come. The print path also needs to abort the printer when painting throws, and painting needs to ask for the page before it changes the painter's state.

For the overflow text, the current `shrink` splits the text on hard line breaks only. It tries each size from `shrinkFonts`, largest first, and falls back to the smallest size with ellipsis-cut lines. For a cell marked to wrap, I'll first try each size with the fitter's word wrapping, limited to `linesFitting(innerHeight)`. I take the first size where the whole text fits, or the last size otherwise. Only if the cell isn't marked to wrap does the old line-splitting path run.

Continuing into another cell is resolved once, when the band is compiled. For each cell naming a target, I look only at later cells with that name, record the target's index in the source, and mark the target as taking overflow. A name that matches no later cell, or a source cell that cannot shrink, fails compilation with a clear `CorvaneError` naming the report, object and target. Restricting targets to later cells matters because `emitBand` walks the cells in order. The source computes its own text and what is left over, then holds the leftover until the target's turn. A target placed earlier would be emitted before its text existed.

Both cells share one size. For each candidate font, largest first, I fit as much as the first cell holds and keep the rest. Then I fit that rest into the target's width and height, and stop at the first font where it fits whole. If no font fits, the smallest one remains, and the second cell ends in the fitter's ellipsis. The target takes the font and text left pending. If nothing is pending, it prints empty in its own font. The pending value is cleared once used, so it never leaks into a later cell.

Tests should check that asking for any page after a failed reading throws, and that a running reading is not treated as failed. For overflow, they should read the PDF text inside each cell's rectangle and confirm that a long value splits across the two cells at one size with nothing lost. They should also check that a value too long even at the smallest size ends with an ellipsis in the second cell, that a short value leaves the target blank, and that a missing target is rejected at compile time.